Several writers replace a file by writing a temporary beside it and renaming it over the target: the replacement list tarne.in, the Jacobian file, the restart file and the resume file. Each has its own copy of this logic, and the copies handle errors, flushing, syncing and stale temporaries differently. One shared routine should do this everywhere, so every writer behaves the same and gets fixed in one place.

WriteReplacementList writes tarne.in by hand. It opens "tarne.in.tmp" in text mode, writes, flushes, closes, and renames the temporary over the target. On failure it reports and removes the temporary. The Jacobian and restart writers repeat these steps, except that the Jacobian writer skips the flush and the restart writer opens in binary mode and also fsyncs. The resume code has its own ReplaceFile, declared with a 0/1 short return, which removes any stale temporary first and fsyncs before the rename. Only some of these copies sync to disk, and only one clears a leftover temporary. That drift is the problem.

I'm moving the routine into modellib as ReplaceFile. It takes either a string or a callable that writes to the FILE*, and a FileSync choice, and it returns bool. Restart and resume need kOnDisk. tarne.in and the Jacobian only need kNone, which keeps today's no-fsync behaviour. Callers that return short convert with ? 0 : 1. The local search caller changes from != 0 to !, and the resume header drops its old declaration. Tests should check three things: a failed create or write leaves the old target untouched and the temporary gone, the error is reported against the target name, and a successful write leaves exactly the new content.